The view's page can edit one setting at a time and download the current shape, but that is all it offers. A mistaken edit cannot be taken back from the page. Starting from one of the bundled examples means rewriting every value by hand. Downloads always come at the model's own size, although the command line can scale a mesh with --size. The page should offer undo and redo of edits, let a user start from an example in one step, and download at a chosen size. Each of these should follow the same conflict rules that single edits already follow.

The route setup does only a few things today. /download/KIND asks ShapeDownload for a raw FileContents pointer that lives in the shape's download cache. The handler copies the snapshot's shape pointer into the content provider so those bytes stay alive while they are sent. POST /api/setting parses JSON, checks three string fields by hand, calls EditSetting, and maps the result to 200 written or 409 conflict. It turns EditRefused and SettingEditError into 400 and any other exception into 500. StateJson gives the page the shape, the file's state and the decimal separator, but nothing about edit history, so the page cannot show an undo or redo action.

Sized downloads come first. ShapeDownload has to take an optional ModelSize and return a shared_ptr, because sized files are cached per kind and size and old ones get evicted. A raw pointer into the shape's cache could be freed while a response is still streaming. Holding the shared_ptr in the lambda keeps the bytes alive on its own, so the shape copy is no longer needed.

I parse ?size= with ParseModelSize, the same reader --size uses, so the page and the command line accept and refuse exactly the same text. A HostError becomes a 400 whose message goes through PrintableText, since the message may echo what the user typed. I parse before taking the snapshot. A bad size then gets a 400 even when there is no shape yet, rather than a 404. I also add GET /api/size. The page can ask whether a size is valid before putting it on its download links, and get back the normalised text and the millimetres. An empty or missing size here should come back as a 400 from the parser; that needs a check.

For undo, redo and examples, I could copy the /api/setting handler three times. Instead I lift its try/catch and its outcome JSON into one local lambda, `change`, that takes a callable returning a SettingWrite. The field check becomes a small `strings` helper that takes a list of names. Every POST then answers the same way: 200 or 409 with {outcome, state}, 400 with the reason on refusal, 500 otherwise. Undo and redo differ only in which call they make, so I register both in a loop over a bool. /api/example checks for name and fingerprint and calls StartFromExample. GET /api/examples sends ExamplesJson. The lambdas capture `change` and `strings` by value. They are stateless apart from the source reference, so the copies are cheap and outlive the setup function. The inner lambda captures by reference, and that is fine because change() runs it before the handler returns.

StateJson gains "undo" and "redo" from CurrentJournalLabels, either a label or null. Because every POST answer embeds the state, the page learns what it can undo right after each change. Those journal functions, plus ExamplesJson and StartFromExample, come from the new includes. Their exact semantics still need a look, for example whether an example write lands on the journal as a single undoable edit, as the header comment implies.

Tests should pin down several things. A download with a size returns bytes that differ from the unsized one, while png ignores the size. A size that --size refuses yields 400 with its reason on both the download route and /api/size. Undo after an edit restores the file, and redo reapplies it. A stale fingerprint on undo, redo or example gives 409 and leaves the file untouched. Malformed JSON on each POST gives 400. The state's undo and redo fields go null once there is nothing left to take back.